Half-Life WAD3 files can be opened and read but cannot be saved after editing. Users who add, rename or remove textures lose their work. Edited WAD3 files should be writable, and each lump should keep the type, compression and in-memory size it was read with.

Today TWadReader only derives from RecordArchive. It parses the 32-byte lump directory and keeps one type byte per record for RecordType and picture decoding, but it offers nothing a writer could use, so the WAD3 kind has no writer. I want it to also implement EntryLayoutWriter the way the Quake WAD2 reader will, with both handing off to shared wad helpers. StoredKey goes to wad::lumpKey, which fits the name within 15 bytes and upper-cases it because the engines ignore case. Layout calls wad::layoutLumps with the "WAD3" magic. DirectoryOffsetField returns the header field at 8. Sharing the helpers is better than a WAD3-only writer, because the two formats differ only in the magic.

TypeFromExtension has to be false. A lump's type comes from its record, not from its name's ending. When parsing, I also need SetStoredFields so each record's type, compression and memory size survive a save. An entry with no lump type, such as one handed over from a kind without types, has to be refused and named in the error. Tests should check a round-trip that keeps the types, upper-cased names that fit in 15 bytes, a directory offset that points past the last lump, and that an entry with no type is refused.